When a print job goes to a PDF file, the job report says it printed even when the file was left cut short, for example by a full disk or a file-size limit. The report should count a PDF job as printed only when the file on disk is complete, so users are not told a truncated file succeeded.

Today PrintJobResultOf copies the caller's printed flag straight into the result. For PdfFormat it records the output file name, and otherwise the printer name. A QPrinter writing to a file gives no sign of a failed write. Its painter ends normally even when the disk fills or a size limit stops the write, so printed can be true while the file is truncated. The file already has WriteFailureReason for finding out why a write failed, but nothing checks whether the PDF is actually whole.

I'll check the file itself. A complete PDF ends with the trailer's %%EOF mark, and possibly trailing whitespace. So I read the last 16 bytes, trim them, and test for that suffix. If the file can't be opened or is under 5 bytes, it isn't whole. The seek is clamped at zero so short files still work. This is cheap and doesn't depend on the printer reporting errors. Printed now becomes printed && whole for PDF output only, and physical printers are unchanged. Tests should cover a complete PDF giving true, a truncated copy giving false, an empty or missing file giving false, and a failed print staying false even when the file is whole.